Decoding an ASTC texture today always produces a freshly allocated buffer sized for the whole image, from a block buffer holding the whole image. Very large textures therefore need the entire file and the full decoded image in memory at once. I want to be able to decode into memory the caller already owns, for example one band of block rows at a time written into part of a larger buffer, while keeping the current header checks and error messages. The existing whole-image decode must keep working exactly as before.

Right now `AstcDecoder::decode` does everything in one pass. It checks that the header's footprint matches the decoder's `blockWidth_` and `blockHeight_`, that the footprint is a valid ASTC one, and that width and height lie between 1 and `kMaxTextureSize`. It also checks that `blocks` holds at least `info.dataSize()` bytes. After that it allocates `texels`, turning an allocation failure into a "not enough memory" error, builds an `astcenc_image` over `texels.data()`, runs the codec and returns the buffer. Because allocation and decoding are tied together, a caller cannot decode into its own storage.

I'll split the work. The current decode keeps its allocation and then hands off to a new `decodeInto`, which takes a `std::span<std::uint8_t>` for the output and returns `Result<void>`. A band of block rows then decodes as a small image of its own. The caller passes an `AstcInfo` whose height is the band's height, the matching slice of blocks, and a span into its larger buffer. I could instead add offset or row-range parameters, but the codec works on whole images, so treating each band as an image keeps the codec call unchanged.

The header checks move into a local `fitsDecoder`, and the error text moves into `mismatch`, so both entry points reject the same inputs with the same message. `decodeInto` runs the checks again, because callers can reach it directly. It also requires the span to hold at least `info.width * info.height * 4` bytes. Extra room is allowed, and a short span counts as a header mismatch. Width and height are capped at `kMaxTextureSize`, so that product probably cannot overflow `int64`, but I should confirm the limit. Running the checks twice on the `decode` path costs almost nothing.

Streaming also depends on work elsewhere. The header parsers need to check sizes against the real file length when only the first bytes are loaded, and the resource locator needs a way to read a file's first bytes and report its size. How callers cut bands (a multiple of the block height, with a shorter last band) still needs a look. Tests should check that `decodeInto` over a whole image gives the same bytes as `decode`, and that bands decoded and joined match the full decode. They should also check that a span that is too short, a wrong footprint, or too few blocks each give the mismatch error.